The sprites module does two jobs today. It sets up the display mode and the flipping primary/back-buffer pair, and it presents frames. It also creates and fills the seven sprite sheets. Its header comment even describes it as "the display mode, the flipping pair of surfaces and the seven sprite sheets." The screen and the sprite sheets should each sit in their own place, so that someone reading or changing one does not have to wade through the other. Behaviour must not change: the same error messages, the same order of start-up steps, the same handling of failed picture loads.

Right now the sprites file owns setUpDisplayMode, which creates the display object, sets the cooperative level and sets an 800×600 mode at 16 bits. It also owns setUpSurfaces, which creates the primary surface with one back buffer, fetches the back buffer, then loops from SPRITE_CURSOR to SPRITE_LETTERS creating off-screen sheets and loading their pictures. presentFrame is here too: it returns false if the primary surface is already gone and otherwise flips, calling fatalError on failure. So screen concerns and sprite-sheet concerns are tangled, and setUpSurfaces in particular straddles both.

My plan is to move the display mode, the primary and back-buffer creation, and presentFrame into a separate screen module with its own header. The sprites file keeps only the sheets, through a function I'll name setUpSheets, plus loadBitmapIntoSurface. I considered leaving setUpSurfaces whole and just moving setUpDisplayMode. But that function is exactly where the two concerns are fused, so it has to be split. The primary-surface half goes to the screen module, and the loop stays here. The sprites file no longer needs all of the app shell, only the shared globals (displayObject, mainWindow, colourKey, sheets). So I'll include the platform objects header instead of the app header, assuming it declares those and fatalError. I still need to check that.

The platform layer has the same smell. createDisplay, setDisplayCooperativeLevel and setDisplayMode sit in the core file under a "their operations live in their own files" banner. They belong with the surfaces code. createSoundDevice and setSoundCooperativeLevel belong with the sound buffers. I'll move them and rewrite the file comments so each file says what it holds. The bodies stay identical.

The order of start-up matters. The sheets are created against displayObject, so the display mode must still come first and the screen surfaces before the sheets, as they did inside the old function. Every caller of setUpSurfaces probably needs to become a call to setUpScreenSurfaces followed by setUpSheets, each checked for false. I need to find those callers and the presentFrame callers so they include the new screen header. I'll also leave the split French string literals as they are. Only the formatting changes, and the bytes stay the same, including "\xE9" followed by "er" so the hex escape doesn't swallow the next letters.

Tests should pin down the same behaviour as before. An injected CreateDisplay, SetDisplayCooperativeLevel or SetDisplayMode failure should give the same fatal message. A primary-surface or back-buffer failure should stop before any sheet is created. A sheet creation failure should be fatal with the same message, while an unloadable picture leaves start-up going. presentFrame should return false without flipping once the primary surface is gone. The live object count after a full start-up should match the old path.